The sources in the posquill code are formatted inconsistently: trailing comments have two spaces before them in some places and one in others. Some one-line function bodies stay on one line and some are expanded. Access labels like "private slots:" sit flush left. I want the whole tree brought to one consistent automatic formatting style, so that diffs stay about content rather than whitespace.

In this header the trailing comments on the sheet and font declarations are padded into columns with two or more spaces, and the namespace closer uses two spaces before its comment. Sibling files do the same. They also put short function bodies on one line, keep single-statement if and for bodies on the same line, and place "private slots:" at column zero in the test classes. That is the style of a different formatter profile from the one I want to apply across the project. The fix is purely mechanical: trailing comments get a single space unless aligned with a neighbouring line's comment, one-statement loop and if bodies go onto their own line, short free functions are expanded, and access specifiers are indented by two. Hand-editing only this file would leave the rest inconsistent, so the same reformat has to cover the implementation files and the tests together.

Nothing should change in behaviour. Declarations, signatures and comment text stay exactly as they are. The existing window tests should still pass unchanged, and no new test is needed beyond a clean build.